The plug-in station tests build a fresh plug-in deployment and station context for each product, once for the phone station and again for the UFI stations. I want one test that checks each product programs through its own plug-in, so the suite repeats less setup.

Right now the phone-station test and the UFI-station test each create their own PluginDeployment and StationContext. The phone test calls InitQRXInterface with "QRX", checks the phone plug-in's loadCalls, cleans up, and confirms FindStation(&s) then fails. The UFI test does the same setup over again with "ufi" and checks that the managers are CSSNUFIManager and CQRXUFiBIDownloadManager. I want to join them into one test, in line with the other test files being consolidated, and rename it to say that each product programs through its own plug-in.

The joined test depends on CleanUpQRXInterface leaving things clean enough that a second InitQRXInterface, in the same deployment and with the same context, works. The existing FALSE check on FindStation after cleanup already pins part of that. The UFI half keeps the lowercase "ufi" type, and a short comment notes that UFI stations of any case share the UFI plug-in's SN object. The phone half must still pin exactly one load call.